A GIF whose file is cut short in the middle of a frame's image data loads without any sign of trouble. The rows it did hold are kept and the rest is filled, but callers cannot tell this apart from a file that is whole. Loading such a file should keep those rows, raise nothing, and report that the data ran out, as the library's GIF reader does with its flag.

Right now DecodeGIFImageData returns nothing. Inside it, DecodeRows and DecodeFrame fill the pixels the data never reached with Fill, and then nothing else happens. A stream that ends before the block terminator looks the same as data whose own end code stops it early. The two cases need different handling. A truncated stream means the file was cut. An early end code is the file as written and should not set any flag. So the decoder has to record the cut at the point where it reads sub-blocks: when the reader is at its end, and when a block length runs past the bytes left. It then exposes that as Cut(). The decode functions return whether every pixel was reached. I am making the result a return value and not a thrown error, because the rows that were decoded must survive and the load must not be abandoned.

The header comment should state exactly which case returns false. TGIFSubImage keeps the result as FShortOfData and resets it in Clear. Probably the image then raises AbortingFlag from it, and that still needs checking. A test should cut a file in its last frame's data, once with one frame and once with two. It should expect no throw, the flag set, all frames present, and a partial run of matching rows.